Some of the code still keeps short functions on a single line: the fake service accessors in the test support code, the real service accessors and installers, and a few small wrappers. That clashes with the layout the rest of the code uses. Bring these spots in line with the project's formatting so diffs stay clean and reviews stay focused on behaviour, with no behaviour change.

In the test fakes file, accessors such as MessageBox(), CommonDialog(), Shell(), Launcher(), Sound(), Tray() and Power() each dereference a global slot like g_msg or g_tray, and each sits on one line with its braces inline. The matching real accessors and Install overloads in the Services namespace use the same inline form. So do small wrappers such as cSysTray::RemoveIcon and CustomColors. The rest of the code puts the opening brace of a function body on its own line, so these read as leftovers. Running the formatter over the files probably catches them all together.

I only reflow. Each body goes onto its own lines with the braces set apart, and every return expression stays exactly as it is. The same pass also rewraps long argument lists, the test's sorted({...}) lists and the trailing comments. Nothing semantic changes, so no new test is needed. The existing suite only has to build and pass unchanged, which shows the fakes still return the same installed objects.